When a PLU send from the GUI includes a record with a negative price, the scale empties that PLU, and today nothing tells the user. The send should still go on, but it should warn which PLUs will be emptied, so that no records vanish without notice.

Today, pressing Button8 sends the rows in the SpinEdit1–SpinEdit2 range and says nothing about prices. The scale takes a negative price to mean "empty this PLU", so a record the user thinks they are writing gets wiped. The CLI is gaining the same warning. So the plu_transfer helpers should work out which rows in the range hold a price of at least one hundredth below zero, parse with the decimal separator, and build the message. The GUI then passes that text to its notifier. One shared wording keeps the GUI and CLI in line. It reads "PLU N has a negative price: it will be emptied on the scale" for one PLU, and the plural form for several, with a long list cut short.

It is a warning, not a refusal, so the send must not stop. The GUI test should pin both facts. With four rows filled, row 3's price set to "-1" and the range ending at 1, the notifier shows that exact message once, and four kWritePlu requests still go out.